Some refused operations on string lists quietly lose or change data. Calling Move with an out-of-range target throws, but the line has already been taken out. Moving a line in a sorted TStringList fails only after the line is gone. Adding a duplicate to a sorted list with dupIgnore replaces the object of the existing line. A refused or ignored change should leave the list exactly as it was, and Move on unsorted lists should still work.

TStrings::Move reads the text and object at curIndex, then takes the line out and inserts it at newIndex. The index check probably happens only at the insert, so a bad newIndex throws after the line is already gone. The fix in the base class is to check newIndex against Count() before the update starts. TStringList has no Move of its own. On a sorted list the generic take-out-and-insert path probably fails at the insert, again after the line is removed. I will give TStringList its own Move. It calls NotSortedCheck and checks both indexes up front, and returns early when curIndex equals newIndex. Only then does it call Changing. It then moves the item in place with std::rotate on items_, rotating one way when moving forward and the other way when moving back, and calls Changed. This avoids a delete/insert pair and any moment where the line is missing.

For AddObject, the inherited behaviour probably adds the text and then sets the object at the returned index. For an ignored duplicate, that index is the existing line, so its object gets overwritten. I will fold Add into a TStringList::AddObject. It starts from Count(), and on a sorted list lets Find set the position. An ignored duplicate returns before anything is stored, and the object goes in with InsertItem. Add just forwards with nullptr; for unsorted lists it still returns Count() - 1. The test should cover several things. In a case-insensitive sorted list, adding "B" returns 1 and keeps the first object. Move on a sorted list throws and keeps the order. After unsorting, Move(0, 1) swaps the two lines, and Move(0, 2) throws while Count() stays 2.